When the vulnerability scanner cannot run at all, and the build configuration also cannot be read, the build currently fails with the configuration error. A scanner that did not run should never fail a build on its own. An unreadable config asks for no enforcement either, so aborting here is wrong. In that case the build should go on. The pusher should see a warning that names the config problem and says the build continues as if scan enforcement were off. Critical findings with an unreadable config should still fail as they do now. A clean scan should not touch the config or print anything.

Today `Build` runs `scanImage` and flushes `w`. If the result is anything other than `kClean`, it loads the config with `state::LoadConfig` and returns the config error immediately when `cfg.error` is set. Only after that does it look at `ScanEnforce`: critical findings fail, and a scan that could not run also fails when enforcement is on. So the config error wins for both non-clean outcomes. For a scan that could not run, that turns an unreadable config into a failed build, even though the only thing enforcement could do in that branch is fail it. With the config missing in a usable form, nothing asked for enforcement, and the scanner failure alone should not stop anything.

I'll move the decision into a small helper, `scanVerdict`, taking `data_dir`, the image name, the scan result and the stream. It returns Ok at once for a clean scan, so the config is never read then. For `kCritical` it keeps the current behaviour: a config error propagates, and enforcement on produces the existing "CRITICAL vulnerabilities" failure. For a scan that could not run with a config error, it writes "scan: WARNING: <message> (going on as with scanEnforce off)" and returns Ok. Otherwise it fails only when `ScanEnforce` is on. I prefer a separate function to extending the nested ifs in `Build`, because the asymmetry between the two non-clean outcomes is easier to read as separate branches. I'm not making critical findings tolerate a bad config. The existing test `ScanFindingWithUnreadableConfigFails` expects the config error there, and a finding should not slip through because of a typo.

The helper runs before `w.flush()`, so any warning is flushed along with the scanner output. The check on the verdict comes after the flush. While here I'll rewrap the `Build` signature onto lines that fit.

A test should cover a scanner that cannot run, with an unreadable config, in a few forms: broken JSON with `docker save` failing, broken JSON with trivy failing, and a wrong-typed `scanEnforce` with trivy failing. In each case the build should return `web:<sha>`, and the output should end with the exact warning built from `LoadConfig`'s own error message. It should also check that a clean scan with the same broken config succeeds and prints no "WARNING".